When a contact field changes both on the CardDAV server and in the local address book between two runs of `carddav sync`, the sync resolves it, but the command line gives the user no clear sign that their local value was set aside. After the usual counters, the sync should print one line per conflict, naming the contact and showing which value was kept and what the local value was. It should then exit with status 1. Scripts and users can then notice and recover lost edits. A following sync should see nothing left to do.

The `carddav sync` command already prints its counters, starting with "local created:" and "local updated:". It also asks before deleting many contacts. The existing test only covers the clean path, where the output and exit status carry no conflict. When the same field is edited on both sides, the server's value wins and the local value is lost. The user should be told about this on stdout, and the exit status should reflect it. I want the counters to stay as they are and be followed by a conflict line of the form "conflict: <display name>: <detail>: kept "<remote>", local was "<local>"". The detail in the middle is probably the field. The process should exit 1, which is distinct from success and from a hard failure.

Reporting through the exit code, not only through text, matters because scripts run this sync. Putting the conflict line on stdout after the counters keeps the output easy to parse line by line. The reporting probably needs the sync engine to pass its conflict records, with contact name, field, kept and discarded values, up to the CLI layer. That path still needs a look.

To pin this down in a test, I need a genuine two-sided edit. First I sync a two-contact book so both sides match. Then I act as another client: a `carddav::TCardDavClient` on its own `QNetworkAccessManager` lists the book, multigets the cards, and PUTs the card with "person1@example.com" changed to "there@", using its etag. Locally, I load the same book with `TQorContacts`, set that contact's PersonalEmail to "here@example.com", and save it. This needs the includes for the client header and `QNetworkAccessManager`.

The test should check several things. The exit code is 1. Stdout has exactly seven non-empty lines. The first two are "local created: 0" and "local updated: 1", since the remote change was pulled. The seventh starts with "conflict: Person1 Example: " and ends with the kept/local-was text. I leave the middle of the line unconstrained so the field label can change without breaking the test. A third sync must print exactly the zero counters, which shows the conflict is settled and not reported again on every run.